Several editor test fixtures each spell out the same four steps: create an Editor for the effect, keep a raw pointer, hand ownership to the effect, and set the scale. This copy-paste is easy to get subtly wrong. Each fixture should get its editor through one shared path.

Today the preset bar fixture's openAt does these steps inline. It builds a unique_ptr Editor from drell, takes the raw pointer, calls drell->adoptEditor, and then calls setScale on the editor it no longer owns. The main EditorFixture does the same but sets the scale after taking the pointer and before adopting. Another fixture hardcodes scale 1. So the order already differs between copies. I want one inline helper next to EditorFixture that takes the Drell and a scale that defaults to 1, and returns the raw Editor pointer. It should set the scale before adoption, so the editor is configured before the effect owns it.

I considered making the preset fixture derive from EditorFixture. That fixture does its own SetUp with a settings-only PlatformServices, while this one builds from fakes.services(), so a free function fits better than inheritance. The preset header needs to include EditorFixture.h. The existing tests are the check. openAt at any scale should still open, and kEmptyPanel should still hit no control.